The "Plugins" command in the scanner window does nothing when clicked. It should set up the plug-ins for the drive currently selected in the window and report when the configuration is complete. Without that, users have no way to configure plug-in modules from the window.

Right now buildControls creates the "Plugins" label (Label5) but never connects its click, so clicking it does nothing. The window already implements scanner::ScanEvents for the scan engine. The plug-in set-up routine, runPluginSetup, reports progress through its own events interface with a notice callback. So the window should also privately implement PluginSetupEvents and send notices to Label2, the same way scan text reaches the window. I will add a pluginsClicked slot that builds the request with scanRequest, so drive selection and its errors behave as they do for a scan. It reports failures through failure() and shows "Plugin Module Configuration Complete" under the title "Ovrel Sentry+" on success.

Because a click can re-enter while the set-up runs, I need an m_settingUpPlugins guard that makes a second click a no-op. The header has to include scanner/pluginsetup.h. The test should click Plugins twice in a row. Each click must produce exactly one completion message, leave Label2 empty, start the detector once without waiting for it, and write the expected map2.bat listing for the drive.